When the window is closed while a drawing is still in progress, the program does not end. The drawing keeps running until it finishes on its own. Closing the window should stop the drawing soon, after its current stroke, so the program can exit.

Today the only thing that stops a running drawing is the destructor of TForm1, which sets Tag to 1. The drawing runs nested inside the window's event loop, and it probably checks Tag between strokes. The window is only destroyed after the outer event loop returns, and that cannot happen while the nested drawing loop is still running. So the destructor comes too late to help. Closing the window leaves the drawing running, and the process stays alive until it ends. The signal has to come at close time, so I am overriding closeEvent to set Tag to 1 and then hand the event on to QWidget::closeEvent, which keeps the normal close behaviour. The destructor then does nothing useful, so I am dropping it. The header needs a matching change: declare the closeEvent override and remove the destructor declaration. I also need the QCloseEvent include.

Closing when no drawing is running also sets Tag. That is probably harmless because the window is going away, but I should check where Tag is reset when a drawing starts, and make sure nothing else reads it on shutdown. A test should start a drawing, close the window mid-drawing, and confirm that the drawing loop exits after its current stroke and the application then quits.